Loading and saving levels has some rough edges. When a level file has a bad header line, the error message quotes the raw text, so control characters or stray carriage returns reach the terminal as they are. A path that names a directory or a device is opened as if it were a level. A `.map` image that is longer than a map is quietly cut short and accepted. Saving keeps its own write routine, which works differently from the one the high-score table uses. Loading should refuse files that are not regular or not the right size, with a clear reason. Error messages should be readable, and both kinds of save should behave the same.

Today `parse_level` builds its error messages by pasting the offending text straight in: the whole line when there is no colon, an unknown key, a repeated key, a non-numeric word in `points`, and a non-numeric value. Whatever bytes the file holds end up in the message. A CRLF file leaves a carriage return there, and a binary file fed in by mistake can put escape sequences on the terminal. I want a small `escaped` helper. It keeps printable bytes and writes anything below 32, DEL and the backslash itself as `\xNN`. The backslash has to be escaped too, or a literal `\x41` in the file could not be told apart from an escaped byte. Bytes of 128 and above pass through, so UTF-8 names still read normally. In the "needs a whole number" message I escape only the value, because by then the key has matched one of `kKeyNames` and is known to be clean.

Both loaders open the path with an `ifstream` and read it, whatever it is. A directory or a FIFO gives either a confusing "cannot open" or a read that blocks. The high-score and options code now calls `safefile::not_regular` before opening, so I use the same check at the top of `load_level_file` and in the `.map` branch of `load_any_level`. The check returns an empty string for an ordinary file, or a reason. I prefix that reason with the path, as the existing messages do.

For `.map` images, `load_any_level` reads exactly `kMapImageSize` bytes, and `level_from_image` rejects only `size < kMapImageSize`. A file with trailing garbage therefore loads as if it were fine. I read one byte more than an image holds and make `level_from_image` demand an exact size. When `gcount` comes back over the limit, I cannot say how long the file really is, so the message says it has more than a map file holds instead of giving a count. Short files keep their exact byte count. Any other caller that passes `level_from_image` a larger buffer on purpose would now be refused, so I still need to look for those callers.

`write_file` has its own write-to-`.new`-then-rename routine, and it has no fsync. The high-score writer had a stricter version, and both now go through `safefile::write_whole`. I make `write_file` a thin wrapper over it. It returns an `int` error code, 0 on success judging by how `WriteFileSafely` treats it, where it used to return `bool` true on success. That flips the meaning, so every caller of `write_file` has to change. A caller still written as `if (!write_file(...))` would now report success as failure. I need to find those callers, probably in the editor and the command-line tool, and have them report the code, for example through `strerror`.

I chose to share one write routine instead of patching the fsync into this copy. Two copies drift apart, and one already has. The same goes for the regular-file check, which I reuse rather than write again with `stat` calls here.

Tests should cover several cases. A header line containing a tab, a CR and a backslash should give a message with `\x09`, `\x0d` and `\x5c`. Plain ASCII and UTF-8 should come through unchanged. A `.map` of exactly the image size should load, one byte longer and one byte shorter should each be refused, and the short case should report its true count. Passing a directory to either loader should give the path followed by the non-regular reason. `write_file` should return 0 on success and non-zero when the target directory does not exist.